When a popup menu is ended by a mouse press, either by choosing an item or by clicking outside to dismiss it, the release of that same button reaches whatever lies under the pointer once the menu is gone. That window then sees a stray release and may act on it as a click. The line editor has the same problem when a press finishes the edit. The release that belongs to a gesture ending a menu or an edit should be absorbed, so nothing below reacts to it. The program must also not hang if that release never arrives.

In `popUpMenu`, the pointer and keyboard are grabbed and events are read until `done`. A press on an item, or a press outside every level, sets `done`. The loop then exits and `XUngrabPointer` runs at once. The button is still physically down at that moment, so its release goes out ungrabbed to the window under the pointer, which is probably the panel or whatever else the menu covered. `runLineEditor` behaves the same way when `accept` takes a button press. Its grab also selects only `ButtonPressMask`, so the server would not even report the release to it.

The cleanest fix is to hold the grab a little longer. After the loop, if a press ended the session, I keep reading events under the grab until the `ButtonRelease` for that button arrives, and only then ungrab. I considered flagging the windows below to ignore their next release, or draining the queue after ungrabbing. The flag spreads state into unrelated code. Draining the queue is too late, because once the grab is gone the release is delivered elsewhere. Waiting under the grab keeps the release inside the code that owns the gesture. I put this in one helper, `awaitRelease`, so both callers share it.

The wait must not block forever. If the release was lost, for example because the grab broke or the release was reported somewhere else, a plain `XNextEvent` loop would hang. So when the queue is empty I `XSync` and check again, and if it is still empty I call `XQueryPointer` and test the button's bit in the state. Since `Button1Mask << (button - 1)` only covers buttons 1 to 5, any other button number returns immediately. If the button is already up, I stop. Otherwise I sleep briefly with `waitForEvent(20)` and loop. While waiting I still have to paint. The menu's Expose handling, which redraws our levels and dispatches anything else so the panel stays painted, moves into an `expose` lambda that serves both the main loop and the wait. The line editor passes a lambda that redraws its own window and dispatches other Exposes. Every other event that arrives during the wait is dropped, which is acceptable because the gesture is over.

I only record the button when the event that ended the session was a press, so `endingPress` stays zero in the other cases. When the menu is chosen or dismissed by the release that follows a drag (`moved`), that release already belonged to us, and there is nothing to wait for. A keyboard ending leaves `endingPress` at zero too, so no wait happens.

For the line editor, I add `ButtonReleaseMask` to its `XGrabPointer` call so the release is delivered under the grab. That means release events now reach its main loop as well. I still need to check that the loop ignores them and does not treat them like presses or keys.

Tests should cover these cases. A click outside an open menu must dismiss it without a click landing on the widget beneath. A press on an item must choose it and leave the release unseen below. A drag-and-release choice must return without waiting. The line editor accepting on a click must not leak the release. Finally, a release that never comes to us must still let the call return once the button is up.